When the game closes with a game in progress and saving the player's progress fails, nothing tells the player. The save result is thrown away, so they lose progress without knowing it. Closing should report a failed save visibly, so the loss does not go unnoticed.

At shutdown, Run calls GameInstance() and, if a game exists, calls SaveProgress on it. That function returns nothing, and it calls Save on a profile in two places, so a failed write is simply dropped. I am changing SaveProgress to return bool and pass through the result of played->Save() or CurrentProfile->Save(). It returns true when there is nothing to keep: no game is in progress, or the game belongs to no listed player, which already logs a warning. That way, false means a real failed write and not "nothing saved".

In Run, I replace the inline call with a helper, SaveProgressBeforeClosing, declared in a new ClosingNotice header. It takes the application, probably so it can show a notice through it while the app still exists. The helper has to handle GameInstance() being null, just as the old inline check did. The shell-failure and abnormal-end reporting after it stays where it is. A test should check that a failing profile save produces the notice, and that the no-game and unlisted-player cases produce none.